Staged tiles are slower than they should be. When a tile goes through the two stage buffers, the transposing kernels write down a column of blocks across all the rows of the out buffer. Those rows sit exactly one tile row apart, a power of two for the 8-bit 256-wide tile, so they map onto the same few cache sets and evict each other before a line is filled. The row copies in and out are also stalled by memory latency, because the hardware prefetcher does not follow hundreds of short strided runs. Staged tiles should run at cache speed, and the working memory they take should be sized correctly.

Today StagedTile takes the staged row pitch to be Span(f, tile), the byte width of one tile row. It memcpys every source row into stage.in at that pitch, runs k.fn over blocks that read from in and write transposed into out at the same pitch, and then memcpys the rows out to p.dst. StagedTileBytes reports Span * TileOf as the buffer size, or 0 when the format is not staged or the tile would exceed kStageBytes. For an 8-bit tile of 256 that pitch is 256 bytes. A column of blocks in out therefore touches 256 addresses a power of two apart, and those fall into very few cache sets. Each partially written line gets evicted before the kernels come back to finish it.

The fix I prefer is to pad each staged row by one cache line, 64 bytes, so that consecutive rows land in different sets. I am keeping the padding in the staging layout only. The alternative would be to change the tile size or the loop order, and both of those would ripple into the kernels and TileOf. The kernels already take a stride argument, so passing a larger line costs nothing. I will put the pitch into a small helper so that StagedTile and StagedTileBytes cannot disagree. The kStageBytes check must still compare the unpadded tile, because that limit describes which tiles qualify for staging. The reported size, though, must be the padded one, since the buffers really are larger now. Whatever allocates the stage buffers from the turn's working memory probably relies on StagedTileBytes and probably expects at most kStageBytes each. That caller needs a look so it reserves the padded amount and does not hard-code 64 KiB.

For the copies I will separate the row width to copy (bytes) from the staging pitch (line). The memcpy length stays Span(f, tile); only the offsets into in and out use the padded line. The source and destination strides come from the image, and I cannot pad those. Instead I will issue software prefetches a fixed distance ahead, kAhead rows, 16 to start with. Reads are prefetched for the input copy and writes for the output copy, each touching every 64-byte line of the row. The guard r + kAhead < tile keeps the prefetches inside the tile. The first kAhead rows simply go without a prefetch.

There are a few edge cases. A row that is not a multiple of 64 bytes still gets its final partial line prefetched, because the loop starts at 0 and steps while k < bytes. The prefetches may also touch a line just past the row, which __builtin_prefetch tolerates. Small tiles whose rows are already shorter than a cache line still get the pad. That costs a little memory but is harmless.

A test should check that staged output is bit-identical to the unstaged path for every staged format and tile size. It should also check that StagedTileBytes returns the padded size and still returns 0 both for unstaged formats and for tiles above kStageBytes. Finally, it should run with the buffers sized exactly to the reported bytes, under a bounds checker, to catch any under-allocation from the padded pitch.